A calibration run in the visit report is drawn the way the trend window happens to show it at that moment. A short run, even one of a second, sits as a narrow strip inside the window's least span, and the legend can cover it. The report should show the whole run filling the picture's width, with room for the legend. Making that picture must not disturb the user's view.

Today the report takes the window's current pixmap, through PlotPng. That uses xAxis->range() as it stands, and ClampSpan keeps that range at least ui::kMinSpanS wide. So a run much shorter than the least span fills only part of the image. The legend in the upper left corner can also sit over the points. I want TTrendPlot to render its own picture. The x range runs from the earliest to the latest key over the readings and the failures, padded by 3% of the span or 0.05, whichever is larger. The values are fitted by FitValues, and the upper bound is raised by 0.6 of the fitted size so the series keeps below the legend. With no points, it falls back to a plain toPixmap.

I can't simply call setRange and then replot. ClampSpan would widen the range again, so I set clamping_ for the duration. Afterwards I restore both axis ranges, clear clamping_, and rerun ShowPointsWhenFew for the restored view. TTrendWindow gets a SeriesPng that mirrors PlotPng, at least 640 × 400 and without a title. CalibrationRecorded switches to it. The test should check three things: the PNG signature, that the x range is unchanged afterwards, and that setting a range of 0 to 2 still clamps to kMinSpanS, which proves clamping_ is cleared.